The equalizer window does not reliably come back the way the user left it. On the next start it should return with the same selected profile, at the same place on screen, at its usual size, and visible only if it was open at exit. On the very first start it should sit at a sensible default place, hidden. Closing it with its own close button has to count as hiding it, so the next exit remembers that. "Record EQ" should bring the window up. Without this, users reselect their profile and move the window on every start.

In the main window, spectrum and scope visibility are already kept in step with the controller in DisplayWindowsChanged, which compares IsSpectrumVisible and IsScopeVisible with what the displays show and toggles them. The equalizer window should follow the same pattern. The controller keeps the wanted state (IsEqualizerWindowVisible), and the window follows it. Settings saved at exit feed the next start. For that, the window has to exist from the start, so Open should create it right after binding the mixer. It starts hidden, then the saved place, profile and visibility are applied to it. If it were created lazily on first click, there would be nowhere to restore a saved position or visibility until the user asked for the window.

Because the window now opens with every main window, every test that builds a WindowRig also creates an equalizer unit, and the unit reads and writes profile files. The rig must point that at a private folder. Otherwise tests would probably touch a shared or real location and see each other's profiles. I give WindowRig a second optional argument for the equalizer folder, next to the existing config folder. By default it uses the temp dir's "eq" folder with a trailing slash, since the folder is used as a path prefix. A restart test can then pass the same config and equalizer folders to two rigs in turn.

Restoring the profile has a trap: a start with no saved choice probably selects the first profile in sorted order. So in the test I create "Bass" and "Aardvark", then select "Bass". If the setting were lost, the second start would land on "Aardvark" and the check would fail. I check both the combo box text and the unit's GetSelectedProfileName, so the view and the model agree.

The first start's place is QPoint(0, 400) with the window hidden. I click 1096 to show it, move it with PlaceAt, and exit with 1040. On the second start it must be at QPoint(123, 234), visible, and still at WindowSize(15); restoring the place must not resize it. Then the window's own close() must clear the controller's visibility flag right away, not only at exit. The third start must then find the window hidden.

Last, clicking "Record EQ" (1047) should make the window visible. The request may go through the controller and come back through DisplayWindowsChanged rather than showing the window directly. So the test waits with PumpUntil instead of checking immediately after the click.